When a workbook is edited and another sheet is linked from the workbook as a worksheet, but its part is declared with a non-worksheet content type, that sheet is quietly left unread. Its formulas then keep results that the edited sheet has made wrong. Such a package should instead be rejected as damaged, with the error naming the offending part.

Right now editWorkbook resolves each sheet's relationship to a part. If the part's content type does not end in "worksheet+xml", or the part is a .rels file or one of the package's fixed parts, it simply clears the part and records the sheet with no part. For the sheet being written, clearing is handled further on. For any other sheet, though, the effect is that a real part which the workbook calls a worksheet is never scanned. Any formulas in it that depend on the rewritten sheet go unnoticed and keep stale results.

So I'm computing the mismatch once as notAWorksheet. When the sheet is not the target (s.name != name) and the part is non-empty and present in the package, I return damaged(part). Otherwise I still clear it as before. Empty or missing parts are left to the existing checks, such as "sheet target is missing". I don't try to guess whether the part really holds formulas, because it can't be parsed reliably under a wrong type. The test should retype a second sheet's part in [Content_Types].xml to application/xml, edit Sheet1, and expect an error that names xl/worksheets/sheet2.xml.